The solver's node objects, such as Set, RTNode, PatternNode and the procedural object behind an offset-faces edit, still reach up to the full Solver and to the concrete offset-faces operation. That keeps the nodes layer tied to the solver and operations headers. I want the nodes to depend only on the node store, with the offset edit reached through a narrow seam. Offset regeneration and the lookup of offset faces must behave exactly as they do today.

Today SolverOffset holds an OffsetFacesOp* and calls MakeOffsetSurfaces(m_solver) from Regenerate, so its source file includes both Solver.h and OffsetFacesOp.h. OffsetFacesOp::MakeOffsetSurfaces and OffsetFace take a Solver*, but the only thing they use it for is FindGeometry(m_interaction, face, geometries). That lookup probably belongs on NodeStore, which the node constructors could take instead of Solver. So I will pass a NodeStore& through OffsetFace and MakeOffsetSurfaces. I will also put a small abstract interface, OffsetSurfaces, in the nodes header and have OffsetFacesOp implement it. Its destructor will be protected, so nobody deletes an op through the seam. SolverOffset then stores an OffsetSurfaces* and derefs m_solver when it regenerates.

I choose an interface over a forward declaration of OffsetFacesOp because the goal is for the nodes layer not to know the op at all. Code that used to call GetOffsetFacesOp() to learn which faces an edit touches needs the same answer through the seam. For that, GetOffsetFaces returns m_faces followed by the first element of each GetPartnerOffsets() entry. Note that this list includes partners even for kind 2, where MakeOffsetSurfaces skips them. I still need to check whether callers rely on one behaviour or the other. The remaining callers of GetOffsetFacesOp and of the Solver*-taking constructors need updating. In the solver, the loop over m_offsets becomes RegenerateOffsets, and the procedural-in-sets check probably moves off Solver.

A test should check three things. Regeneration still returns KEV_REGENERATION_FAILED when a face cannot be offset. Partner offsets are still applied with their existing sign for kinds other than 2. GetOffsetFaces lists the faces in order, then the partners.